When the module calls the host over the in-process channel, for example to send a result with sendData and then ask the host platform to close its screen, the host's handler runs only on a later turn of the event loop. By then the screen may already be closing, so the result can be lost. A call to the host should reach its handler before send returns. Calls to the module should still arrive on a later turn, so the host never runs the module's intake in the middle of the module's own work. Replies should still always come back later.

Right now Endpoint::send always does co_await nextTurn() before it looks up the peer's handler, in both directions. That is why a module's sendData followed by a close request puts the close first. I can't simply drop the wait. Calls into the module have to stay deferred, so the host never runs the module's handler during the module's own work. The property therefore belongs to the receiving side. I'll give Endpoint a Delivery value, AtOnce or NextTurn, pass it to the constructor, and have Messenger build the host endpoint as AtOnce and the module endpoint as NextTurn. In send, the peer's m_delivery decides whether to yield. Replies keep their later turn, so the path after the handler stays as it is.

One catch is the comment that nothing in send touches `this` after the first suspension. With AtOnce the first suspension comes later, but `peer` is still held by a QPointer, so the reasoning should still hold. The missing-handler check now runs synchronously for host-bound calls. The class comments and the sendData comment need rewording. The tests should run in both directions: error replies, a missing handler, and an ordering test. That test should check that the host handler runs inside send, the module handler only on a later turn, and that each reply arrives after the handler's own turn.